The MCP JSON-RPC endpoint accepts any request with a string "method", whatever it says (or omits) about its protocol version. A request that claims JSON-RPC 1.0, gives the version as a number, or has no "jsonrpc" member at all is treated as a normal 2.0 call. The endpoint should speak only JSON-RPC 2.0 and answer anything else with the standard Invalid Request error (-32600), still echoing the request id. The tests should cover these rejections, and the requests they send for other purposes should be real 2.0 requests.

Today handleMcpRequest in the service treats a request as invalid only when it is not an object, has no "method", or has a "method" that is not a string. The version member is never looked at. A client that omits "jsonrpc", sends "1.0", or sends the number 2.0 gets a normal answer. We claim to be a JSON-RPC 2.0 server, so those requests are outside the protocol and should get -32600 "Invalid Request". The existing failure path already sets handled to false and builds the error from the request, so it should still carry the id.

The check I want is that the "jsonrpc" member equals the string "2.0" exactly. Using request.value("jsonrpc", json()) gives a null json when the member is missing. Comparing that with "2.0" through nlohmann's equality is false for null, for the string "1.0", and for the number 2.0. A number never equals a string there, so I don't need a separate type check. I'll put the test inside the same condition as the other Invalid Request cases rather than adding a separate branch with its own error. That keeps a single place that decides what is "one of ours". The existing shape test is `is_object()` first, and short-circuit evaluation keeps value() from being called on a non-object.

The side effect hits the tests. Almost every test request in this file is built without "jsonrpc". Once the server is strict, they would all come back as -32600. The table-driven EnvelopesAndErrorCodesCarryTheRequestId test has many cases. Rather than edit each one, I'll have the loop add "jsonrpc": "2.0" when the case doesn't mention it.

For the "no version" case I need a way to say "remove the member", and I'll use an explicit null in the table for that. The loop erases the member before sending, so the server sees a request with no "jsonrpc" at all. A comment at the new cases explains that meaning of null. The assertion on the response id still compares against c.request["id"], which the rewriting doesn't touch.

The new table cases are version "1.0", version as the number 2.0, and no version. All three expect -32600 and the request's own id (48, 49, 50), and the loop's existing checks already assert that the response carries "jsonrpc": "2.0". The other tests that send raw requests also need the member added explicitly:
- the tools/list calls for the Codex, ClaudeCode and LmStudio flavours;
- the two pings in the activity-tick test;
- the tools/call body in the stop-during-approval test.

Otherwise they would test the error path instead of what they mean to test.

Some edge cases remain. A "jsonrpc" of "2.0 " or "2" is also rejected, which is right by the spec. A request that is not an object still fails before value() is used, as noted above. Notifications and batches are probably handled elsewhere, and it would be worth checking that their paths don't bypass this check or rely on a missing version. The null-id case in the table still expects success, because the loop fills in a version for it. The test then pins down that only the version, not the id, decides validity here.